The source isn't formatted consistently with the project's line-width style. Some statements run past the limit while others are wrapped where they would fit on one line. I want the code formatted uniformly so reviews and diffs don't fill up with whitespace noise.

In `SearchCommands`, the `connect` call in `mniFind_Click` holds the `searched` signal and its lambda (which stores the search into `last_`) on one line that is too long. In `mniFindNext_Click`, the `selectNextOccurrence` call breaks its arguments at an awkward spot. In `DocumentCommands::startFolder`, the range-for over the three candidate paths is split even though it fits on one line. All of this probably comes from edits made without running the formatter. The fix is to reformat to the configured column width, probably around 100 given these lines, not to hand-tune each site. That way later formatter runs leave the code alone.

Nothing semantic may change. The lambda's capture and body stay as they are. The `selectNextOccurrence` arguments keep their order, and `qsizetype(document.selStart()) + document.selLength()` stays one argument. The initializer list in `startFolder` keeps its three entries in order. There is no behaviour to test. What should be checked is that the project builds and that a formatter check reports no further changes.